A plotted data set can only be drawn as a curve through its points or as loose points, such as a design marked on a cost plot. Some plots need bars: an exchanger shown as a filled block spanning its two edges and running from zero up to its height. Today there is no way to ask for that, so bar-style charts cannot be drawn faithfully. Data sets should be able to be drawn as bars. The exported picture should fill each bar, the key should show a bar swatch, and the text dump should name the set as a bar.

Right now PlottedData carries a single bool, m_point, which is passed through TwoDimDataPlotArea::Create from the two CreateDataSet overloads: false for an XYDataStruct curve and true for a PointStruct point. With one bool there is room for exactly two drawing styles. I could add a second bool, is-bar, but then the type would allow a meaningless point-and-bar state. So I'm replacing the bool with a three-way DataSetShape (Curve, Points, Bars). IsPoint() stays and is derived from the shape, so existing callers such as the SVG marker choice and the dump keep working. I'm adding IsBar() and Shape() beside it. Create takes the shape instead of the bool, and the existing overloads pass Curve and Points.

A bar set reads from the same kind of record as a curve, so CreateBarDataSet takes an XYDataStruct and passes Bars. The encoding has to be written down in the header. Points are consumed in pairs, and each pair spans a rectangle. An unpaired last point draws nothing, and so does a pair containing an empty point.

In ExportSVG a bar set takes its own branch. It steps two points at a time while i + 1 is below the point count. It skips a pair with any EmptyValue coordinate and fills the rectangle from the min and max of the pair, so either corner may come first. It then continues, so no polyline is drawn for that set. The key draws a small filled rectangle for a bar, and Dump prints "bar". A test should check these cases: reversed corners give the same rectangle, an odd trailing point is ignored, a pair containing an empty point is skipped, a bar set gets a rectangle key swatch, and a bar set dumps as "bar".